The billing-days dialog reads Abrechnung.ini again at "OK" and writes the settings over the file. If another window saved that file while this dialog was open, those changes are silently lost. "OK" should store nothing in that case, tell the user, and show the file as it now stands.

Right now CAbrechnungTageDlg::OnInitDialog fills the fields from ReadBillingSettings and ReadBillPeriodSettings. OnOK then calls ReadBillingSettings a second time, patches the advance and count, and writes with WriteBillingSettings and WriteBillPeriodSettings. That second read picks up whatever another window stored meanwhile, and the user's edits go over it without any warning. I'll keep the bytes read at opening in m_settingsRead, a DataFolderBytes from ReadDataFolderBytes(kBillingSettingsFile). Both the fields and OnOK decode from those bytes via BytesThatCount. The write goes through UpdateBillSettings, which writes both the forecast and the period settings at once, and only while each folder still holds what was read. Two separate guarded writes could leave the file half updated.

On GuardedOutcome::Changed, the dialog should show a message and put what `now` holds into the fields. To make that reusable, the filling moves into a ShowStored helper. m_settingsRead probably also has to become `now`, so that a second "OK" succeeds. CAbrechnungDlg gets the same treatment. A test should mirror the forecast dialog's: change the file while the dialog is open, press OK, and check that the file is untouched, one message appears, the new values are shown, and a second OK stores them.